A TCP DNS client can make the proxy hold unbounded memory. If it pipelines many queries, everything it sends is pulled off the socket even while the proxy is not ready for more requests. If it sends queries but never reads the answers, those answers pile up in the proxy. The proxy should hold only a bounded amount for each connection, each user and overall, and drop connections that exceed it. Memory freed afterwards should go back to the system. A message with QR set that arrives as a request should get no answer, because two servers answering each other would loop forever.

Today `TcpTransport::socket_readyRead` appends `m_socket->readAll()` to `m_framer` and only then checks `acceptsMessages()` while framing. The server socket's read buffer is capped at 64 KiB so that TCP pushes back on a client whose requests wait. That cap does nothing here, because each readyRead moves the whole socket buffer into the framer, which has no bound. I'll move the read inside the loop. A chunk of `ReadChunkBytes` is read only when the framer has no complete message left. When the holder stops accepting messages, the rest stays in the socket and then in the client's send buffer. Checking `m_socket` inside the loop matters because `deliver` can lead to the socket going away.

The other half of the problem is the answers. `write` flushes, but a client that never reads lets `bytesToWrite()` grow without limit. I'll add a single check, `checkHeldBytes`. It runs after `write`, after `bytesWritten`, in `beginRequest` and in `release`. Past `UnsentBytesCloseBound` of unsent data it logs a warning and aborts the connection. Below that, it works out `heldBytes()`, which is probably the request bytes in flight plus the unsent answer bytes. It tells the proxy the difference through `heldBytesChanged(delta)`. Sending differences instead of totals lets the proxy keep running sums per user and overall without polling each transport. The same check pauses reading above `HeldBytesPauseBound` and resumes at half of it, so the state does not flip back and forth at the boundary. `acceptsMessages()` also returns false while paused or closing. The queued re-read that `release` used to do moves into this check, so a `bytesWritten` that unpauses the connection also restarts reading.

Counting request bytes requires the holder to say how large each request was. `beginRequest` takes the size. The abstract transport gets a `releaseRequest(bytes)` whose default just calls `release()`, so other transports need no change. `DNSProxyRequest` stores the raw size and releases with it in its destructor, and `tcpReadyRead` passes the taken message's size. `releaseRequest` clamps at zero so a miscount cannot go negative.

On the proxy side, a user over `MaxTcpHeldBytesPerUser`, or the total over `MaxTcpHeldBytes`, gets its fullest connection aborted. That repeats until the sums are back under the limit. A reset-style close is correct for a peer that won't read. `abort()` closes the spare descriptor first, since it would otherwise keep the connection and its kernel buffers open. It then aborts the socket and schedules deletion. While closing, `write` only records the ID and fails, and `socket_disconnected` must not treat the connection as half-closed. There is a re-entrancy edge: emitting `heldBytesChanged` can make the proxy abort this same transport, so the check has to look at `m_closing` again after the emit before it touches pausing or reading. The destructor reports any remaining `m_reportedBytes` as negative so the proxy's sums return to zero. Once the total falls to a quarter of the per-user limit after a peak at or above it, the proxy queues a glibc `malloc_trim`, because otherwise the heap stays grown.

Separately, `prepare` currently refuses a message with QR set. Refusing it sends back another response, and two peers doing that answer each other forever. I'll return a new `NoAnswer` value instead, log it, and have `forward` mark the request answered and delete it without replying.

Tests should pin down several things. A burst beyond `MaxInFlight` leaves at most about one chunk in the framer. A client that never reads is disconnected once unsent data passes the bound. Held bytes reported for a connection sum back to zero once it is destroyed. Reading resumes after answers drain. A response sent as a request gets no reply. The existing in-flight test only needs to pass the taken message's size to `beginRequest`.